The solid-printing code, help text and comments use "design units" and "the design's size" in one place and other wording elsewhere for the same thing: the flower's own drawing units, read as millimetres when no size is given. I want one consistent term, "drawing units", so the function, comments and CLI help all say the same thing and users aren't confused.

Today designSizeMm returns the ceiling of kPetalSpan times the larger of 1 and petalScale. checkSolidOptions uses that value as the default "across" when no size text is given, and the thickness bounds kThinnestPerSize and kThickestPerSize are checked against it. The comment on kPetalSpan speaks of "design units", the header declaration's comment of "the design's size", and the SolidOptions and PrintTexts comments and the --size help string of "the design's units". This is purely a naming fix. So I rename designSizeMm to drawingSizeMm in the declaration, the definition and its one caller here, and reword the comments and the help text to "drawing units". The arithmetic and the Japanese error message stay exactly as they are.

Other callers of designSizeMm probably exist elsewhere and need a look so the build doesn't break. In another file, kPetalLength also carries a "design units" comment. It looks unused, and I expect to drop it rather than reword it, but I'll confirm first. Existing tests of the default size should pass once they use the new name.